Range mode's reachability probe parses the target address with a POSIX-only system header, so the engine is tied to one platform's socket API. The address checks should work through the project's own platform layer, so the engine builds the same everywhere. Behaviour must stay identical: malformed, wildcard and broadcast addresses are refused with the same messages, and nothing is sent.

Today `UpgradeEngine::ping_device` includes `<arpa/inet.h>` and calls `inet_pton` into an `in_addr`. It rejects the address when parsing fails or when `s_addr` equals `htonl(INADDR_ANY)` or `htonl(INADDR_BROADCAST)`. In that case it prints the EINVAL "Ping request failed" line and "Device is unreachable." and returns 0. Otherwise it passes `s_addr` to `icmp_echo`. This is the only socket-API dependency I want out of the engine. Sprinkling `#ifdef`s for Winsock here would push platform detail back into engine code. So I'd rather use a small IPv4 parser in the platform layer, alongside `icmp_echo` and `timing`. It returns an optional value, and named constants cover the wildcard and broadcast addresses.

The parsed value has to expose the address in network byte order as its `net` member, because `icmp_echo` currently receives `s_addr` unchanged. The parser must be as strict as `inet_pton` for AF_INET: exactly four decimal parts, each at most 255, no trailing text. The optional type must reach this file, probably through the new header. Tests should check that good addresses yield the same `net` value `inet_pton` gives. They should check that malformed strings, "0.0.0.0" and "255.255.255.255" are refused, and that `ping_device` still returns 0 with the same two messages for those, without probing.